Every request sent through an open serial port currently goes out from the port's worker thread. Even when nothing is waiting ahead of it, Enqueue only queues the bytes and wakes the worker, so each write pays for a thread hop before it reaches the device. For request/reply traffic, such as polling a receiver, that hop is added to every round trip. The goal is that a request with nothing queued or being written before it reaches the device as soon as it is enqueued. Order must still hold, and the worker must still finish anything the device does not accept right away.

Today Enqueue takes m_mutex, pushes the bytes onto m_queue, and calls Wake. The worker then leaves poll(), pulls the request in TakeNextWrite, and writes it in ContinueWrite with a kWriteTimeout deadline. An idle port therefore pays the cost of the wake and the reschedule on every request. I want Enqueue to write directly when nothing can be ahead of the bytes. That means the queue is empty, the worker has no request under way, and no stop has been asked for. It should write only what the device takes immediately: loop on m_device->Write, retry on EINTR, and stop on zero, on EAGAIN, or on any other error. Whatever is left over is queued as usual, and the worker finishes it with its timeout. Keeping Enqueue from blocking or handling timeouts itself is the reason for not writing the whole request inline. If every byte is taken, Enqueue returns without waking the worker.

The catch is the worker's in-progress write. m_current is worker-private, so Enqueue cannot see it. I need a flag, m_writing, guarded by m_mutex like m_queue and m_stop. TakeNextWrite sets it, presumably while it already holds the lock to pop the queue; that is worth confirming. Every place that currently resets m_current (Stop, both exits of ContinueWrite, LoseDevice) has to clear the flag too. I will route all of them through one EndWrite so none is missed. Holding m_mutex across the direct write serialises it with TakeNextWrite, so bytes cannot overtake or interleave. Reading m_device from the caller's thread looks acceptable only because Stop clears the queue before resetting the device. I should still check that Enqueue cannot race the m_device.reset() in Stop.

Tests should pin down several cases. A request fully accepted inline never reaches the queue. A partial write leaves exactly the remainder for the worker. A second Enqueue while the worker is mid-write is queued rather than written, so ordering holds. After the device is lost or the port is stopped, Enqueue writes nothing. The header comment also needs updating to describe the inline write.